Loading an XML file can take far too long or use far too much memory when the file has a hostile shape, even though it is well under the size we accept. According to how libxml2 2.9 works, one element with 200,000 attributes, or a huge number of namespace declarations, can take about a minute to parse. Ten megabytes of empty elements can become millions of nodes and hundreds of megabytes. Such files should be refused quickly, in well under a second. The real files, which have a handful of attributes, no namespaces and a few hundred thousand nodes, must keep loading as before.

Today ParseDocument rejects input larger than INT_MAX and hands the whole buffer to xmlCreateMemoryParserCtxt. It sets options that forbid network access, drop blank text and silence the library, then parses everything. A document counts as failed only when wellFormed is cleared or disableSAX is set. Nothing limits how many attributes an element has, how many namespaces are in scope, or how many nodes the tree gets. The only limits are libxml2's own, on depth, name length and text length.

The cost comes from inside libxml2. Each attribute of an element is compared with all the earlier ones, and each prefix with every namespace declaration in scope. This happens twice, once while parsing and once while building the tree, so the work grows with the square of those counts. Separately, every node costs an allocation and roughly a hundred bytes or more. Ten megabytes of `<x/>` would therefore be about 2.5 million nodes and around 300 MB.

Checking the tree after parsing is too late, because the time has already been spent. Pre-scanning the raw bytes would mean writing a second tokenizer that understands quotes, comments and CDATA. My plan is to keep libxml2 as the parser and wrap its own SAX tree builders. After the context is created, I replace startElementNs, characters, cdataBlock, comment and processingInstruction with wrappers. Each wrapper checks the limits and only then calls the saved original. The per-parse state, including the saved callbacks, goes in the parser's _private field.

startElementNs only fires after the whole start tag has been read, and the quadratic duplicate check in the parser has already run by then. To guard against that, I switch to xmlCreateIOParserCtxt with a read callback that hands out at most 4000 bytes per call. Before each piece, the callback looks at the growing attribute table (maxatts) and at nsNr. If either is already past what the limits allow, the read returns -1 and the parser stops with what it holds. Because the input is now streamed, the INT_MAX guard is no longer needed.

There are several edge cases to get right.
- **maxatts is a rough test.** It holds five slots per attribute and grows to twice the size needed, so I use 10 slots per allowed attribute plus a margin. The exact count is checked in the start-element wrapper.
- **Counting nodes.** Each attribute adds two nodes, the attribute and its text child. Text that continues the last text node is appended to it and must not be counted again.
- **Recording the refusal.** A failed read, or xmlStopParser, may not clear wellFormed. So I keep my own over-limit flag and test it next to wellFormed and disableSAX.
- **Missing defaults.** If any default SAX callback is missing, I refuse to parse rather than call through a null pointer.
- **XML_PARSE_COMPACT.** I add it because loaded documents are only read, and it saves an allocation per short text.

The benchmarks need hostile cases next to the existing billion-laughs one.
- Cases that must be refused:
  - 200,000 attributes on one element;
  - 100,000 namespaces;
  - 25,000 elements with 64 attributes each (10 MB);
  - 2.5 million empty children;
  - text one byte over 10 MB.
- Boundary cases that must still load:
  - exactly 64 attributes;
  - 32 namespaces with 64 prefixed attributes on each of 7,000 elements;
  - 999,990 empty children;
  - 9 MB of text or attribute value;
  - two million character references.

Each should load or fail in well under a second. Unit tests should pin the exact limits for attributes, namespaces and nodes at N and N+1, and check that continued text does not inflate the count.